The sweep page test builds its extreme-value cases from the C macros INFINITY and NAN, and so do the chart and batch comparison code. Infinities and NaN should be written the portable C++ way across these files, so builds do not depend on macros from the C math header.

The test ChartsOfExtremeNumbersEndWithFewTicks sets inf and nan from INFINITY and NAN, and it includes only <cmath> for them. Those are C macros. They reach a C++ translation unit through the math header, and what the standard guarantees for them in <cmath> is less clear than what it guarantees for std::numeric_limits. svg_chart starts its bounds at ±INFINITY, and the batch page falls back to NAN when HLIM is missing, so the same macros show up in the library code too.

I will replace each of them with std::numeric_limits<double>::infinity() or quiet_NaN(), and include <limits> wherever I do. In svg_chart a single constexpr kInf keeps the four bounds readable. In the test I keep big as its literal. The case values stay the same, so the test still pins down what it did before: an overflowing span, a subnormal span, and nan, inf and -inf together each end with few ticks. Only the way the values are spelled changes.